The wait dialog's classroom entry mode depends on callers setting two public fields, the mode and a raw session pointer, before calling DoModal. Callers must also clear the pointer afterwards. Forgetting either step leaves a stale visit or a mode without a session. The entry wait should be started in a single call that takes the visit and releases it when the dialog closes.

Today CDlgWait exposes `mode` and a public `CRoomSession* session`. StartWorker reads the session when it chooses the room server for the current ISP, and OnNeedPassword reads it to send the typed password as a CheckPasswordReq. Both reads depend on whoever opened the dialog having set the pointer first. The test shows the burden: it assigns `g_DlgWait.session`, sets `mode = WAIT_MODE_ENTER_ROOM` before every DoModal, and nulls the pointer at the end. The main dialog's entry logic is also moving into a separate entry object, and that code will need a clean way to run this wait. I'll add an EnterRoom(owner, visit) method. It sets the mode, stores the visit in a private `session_`, runs DoModal, clears `session_` once the dialog returns, and passes the result back. Taking the visit by reference means a null session can't be passed in.

I'm leaving `mode` public because the other wait modes still set it directly. Only the session moves behind the method. StartWorker and OnNeedPassword keep their null checks against `session_`, so a mode-3 wait opened some other way still does nothing with a session. Any caller that used the old field has to switch to the new method, and the main dialog's entry code probably needs a look for that. The test should call EnterRoom for the first entry and each repeat, and still check that every call returns 1 and that each new connection waits about a second after the last one closed.